The web console has no way to show the operator what the event log recently said. Operators want a Log page that lists the latest lines, oldest first and capped in number. It has to work even when the log file cannot be written or lines get dropped from the file queue. Otherwise the console goes blind exactly when the disk or path is the problem.

Today the event log only queues lines for the writer thread, which puts them in the file. Write returns early when logging is off. Once it is on, a line is dropped when it would take the queue over its line or byte limit. Nothing stays in memory, so a console page has nothing to read, and a bad path loses everything. I want to keep a bounded ring of recent lines in the shared state, under the same mutex Write already holds. I'll fill it after the "on" check but before the queue limits, so dropped lines are still kept, and strip the trailing line end. A ring avoids erasing from the front of a vector on every line. When reading, I start at recentNext once the ring is full and copy out oldest first.

The test should pin these down. Lines written before Open or after Close are absent. Opening over a plain file still records lines. After more than twice the capacity is written, exactly the capacity remains, from the right oldest line to the newest, in order. Each line keeps its date-time prefix. An embedded CR LF appears the way the file would sanitize it, as two spaces. The admin page and its nav link are the other pieces to wire up.